Writing a DICOMDIR calls the 16- and 32-bit integer writers for every element header of every record. These are out-of-line calls routed through a generic byte helper. They should cost no more than a few byte shuffles at the call site, with output bytes unchanged.

Today `DICOM_Write_16` and `DICOM_Write_32` are only declared in the header. Their definitions in the source file forward to `write_bytes<N>(code, value)`. That helper sits in an anonymous namespace, so a header-level inline cannot simply call it. I could move `write_bytes` into the header, but that exposes a generic internal helper to every includer. Instead I'll write the two hot writers inline in the header with explicit shifts. The split is `low` and `high` for 16 bits, and a low-first array for 32 bits that is reversed when bit 0 of `code` is set. `DICOM_Write_Float` and `DICOM_Write_64` stay out-of-line on `write_bytes`, since the DICOMDIR path is about element headers. The out-of-line definitions of the two integer writers must go, or they would redefine the inline ones.

The edge case is `code` bit 1. On the read side it swaps the 16-bit words of a 32-bit value. My inline writers look only at bit 0, which I believe matches what `write_bytes` does now, but I still need to confirm that against the helper. A test should pin it next to the reader checks. With value 0x01020304, `DICOM_Write_32` at code 1 should give big-endian bytes 1,2,3,4, and at code 2 it should give little-endian bytes 4,3,2,1 with no word swap.